The Win32 build of Kolbrin still runs on placeholder panes. Its long jobs, the spreadsheet export and the drive-info dialog, run straight through on the UI thread with no wait handling. The start directory given on the command line is stored but never opened. The app also always uses the native file system, so it cannot be driven against a fake one. The Win32 shell should host the real views and open the start directory. Long jobs should run under a modal wait. A message box that comes up during such a wait should show once the wait ends. Without this, the Win32 shell lags behind the other front end.

Today the app builds its document with a default constructor. That ties the document to whatever file system it picks for itself, so a test cannot hand the app a fake. The export UI and the frame's drive-info dialog both get fw::RunAtOnce(), which means a slow drive or a large export blocks the window with no feedback. I want one fw::win32::CModalWait owned by the app. I will pass it to the export UI, to the frame and, through the frame, on to the panes. The frame already learns to give the wait a status pane and a main window in OnCreate and to clear both in its destructor.

The message box presenter needs care. Right now it shows the box immediately, parented to the frame. If a failure is reported while the wait is running, a modal box would open inside the wait. I plan to wrap the existing win32 presenter in a lambda that routes every request through m_wait.Present, passing the real presenter along so the wait can show the box at once or hold it until the job finishes. I could put the deferral logic into MessageBoxPresenterFor itself, but that function should not know about the wait. Keeping the wait as the one owner of that policy seems cleaner.

For the file system I will add an optional platform::FileSystem pointer to the constructor. Null falls back to platform::FileSystem::Native(). The member is a reference, so the fallback must be resolved in the initializer list. wWinMain keeps passing two arguments, which will now be the new CViewPanes instead of CPlaceholderPanes. The frame also needs a pointer to the app's list printing state, set before Create, because the pane context built in CreatePanes carries m_printing.

ShowRestored now takes m_startDirectory, which SetStartDirectory already fills, so the requested folder is opened. When none is given, the drive tree's first fixed drive is probably the fallback selection. Tests should check that the first selection is the first fixed drive. They should also check that the app constructed with a fake file system hands that same object to the document.